Home screen icons have no picture. Each SBIconView shows only the app's name and a badge in plain default label styling, so the grid reads as a list of words and badges have no visible backing. Each icon should show a square picture in a colour tied to the app, with the app's initial in white on it. The name should sit below it in small white text, and the badge should be white on red at the picture's top right. The same app should get the same colour everywhere, including its bulletins on the lock screen, so users can recognise it.

Today iconViewInitWithIcon sizes the view to kIconWidth by kIconHeight and builds two UILabels through makeLabel. One holds the display name at y 66, 16 points tall. The other is the badge at (50, 0), 26 by 24, which iconViewUpdateBadge hides when there is no badge. Neither label gets a font, colour or background, so they take the defaults. Nothing fills the space above the name where a picture belongs. That gap is the whole problem: the view was only ever given text.

I'll add an _imageView ivar, registered with the ClassBuilder next to the others. It is a 58 by 58 square at (9, 6), so it sits centred above the name, and it holds a centred UILabel with the first character of the display name in bold 30-point white. The name label becomes 11-point white. The badge becomes bold 13-point white on a red background, moved and resized to (52, 0), 24 by 22, so it overlaps the picture's top right corner. Because four views now need the same alloc, initWithFrame, addSubview and release steps, I'll replace makeLabel with a makeView helper. It takes a class name and a parent, adds the new view to the parent and releases it, so the parent's subview array owns it. The pointer we keep in the ivar stays a non-owning reference, just as the autoreleased label was before. Small colour and font helpers keep the init readable.

The colour has to be stable per app and not random, because the lock screen bulletin cell wants to match. That cell currently paints every icon the same fixed green, and it will call into this code. So I'll write an appIconColour that takes an identifier string, runs a simple multiply-by-31 hash over its bytes, and picks one of six fixed colours by modulo. I'll cast each char to unsigned char so high bytes don't feed negative values into the hash, and use size_t so overflow simply wraps. This function must live outside the anonymous namespace so the cell can reach it as sbcommon::appIconColour. Its declaration probably belongs in the Icons.h header the cell includes, which still needs a look. For the home screen I'll key the colour on the icon's leafIdentifier, not the display name, since the cell has only the bulletin's sectionID, which is the bundle identifier. Keying both sides on the identifier keeps them in agreement.

Edge cases are simple. An empty identifier hashes to 0 and gets the first colour. An empty display name makes substr(0, 1) return an empty string, so the square just has no letter and nothing throws. Badge hiding is unchanged: iconViewUpdateBadge still runs at the end of init and hides the badge when the badge value is nil. The red background only shows when there is text.

Other pieces move with this. The away-list cell gets an initial label and per-bulletin colouring from the same function. The status bar's emoji padlock, which may not render, is being replaced with drawn views, and the lock screen date format is being reworked. Those belong to the same visual pass and don't depend on this file beyond appIconColour.

A test should pin appIconColour down. It should return the same colour for the same identifier every time, and different identifiers should be able to land on different palette entries. For a built SBIconView, a test should check that _imageView exists at the expected frame, that its label shows the name's first character, that the name label still shows the full display name, and that the badge view is hidden when there is no badge and shown with the text when there is one.